When an FTP login is refused or a connection fails, the error shown today is only the bare server reply or socket message. It does not say which user, host or port was involved. The message should name the user and server and keep the server's own words for a refused login. For a failed connection it should give host, port and the reason. Without this, the writer cannot tell which account or setting is wrong.

Today `connect()` in the transport header is an inline call to `client_.Connect()`. Whatever FTPException or ESockError the client throws goes up unchanged. A 5xx reply to USER or PASS comes through as a raw reply string. A socket failure comes through as just "Connection Failed" or "Connection Timed out". The OnError callback does see the real socket reason, such as "10061:Connection refused", but passes it only to the `onSocketError` hook. I will move `connect()` out of line and give the transport four members. It will remember the host it really dials, which is the proxy host when a proxy is used, along with the user and port. It will also keep the last socket error message with its number prefix stripped.

On connect I clear that stored error and catch the exceptions. An FTPException whose trimmed reply starts with '5' becomes a refusal naming the user and server and quoting the reply. Other exceptions are rethrown unchanged. EAbortError is rethrown ahead of the ESockError handler so that a cancel stays a cancel. For the two connection-failure texts I build "Cannot connect to host port N: why". The reason is "no answer in time" for a timeout, and otherwise the stored socket error, falling back to "the connection failed". Tests should check that a 530 reply, a refused socket, a timeout and an abort each produce the expected text.